The facts about each FOODS_WR nutrient column are scattered across separate parallel arrays in different places. Its column name and USDA number sit in one spot, and the report's display name and unit sit in another. Keeping them aligned by index is fragile. Each nutrient should be described in exactly one place, so the schema, report, builder and tests cannot drift apart.

Today the header declares two parallel arrays, foodsNutrientColumns and foodsNutrientNumbers, both of length foodsNutrientCount (25). The nutrient catalogue keeps its own nutrientNames and nutrientUnits of length nutrientCount, also 25, matched only by position. Consumers such as finderChoices and foodsColumn index several of these arrays in step. Reordering or editing one array without the others would silently mismatch a column with the wrong number, name or unit.

I'll replace the parallel arrays with a single array of records, where each record holds column, number, name and unit. The catalogue index stays as the position in that array. The catalogue's nutrientCount becomes foodsNutrientCount rather than a separate 25, and its name and unit arrays go away. Every loop then reads one element's fields. The program's own names, such as "Vitamine C", must carry over unchanged. Callers of the old arrays, probably including tests and fixtures, still need a look. A test should pin down that the generated CREATE TABLE lists the columns in the same order as before, and that each number, name and unit lines up with its column.